Finding out what a recording file leaves unstated (its format, units, time step, channels) means loading the whole file into memory first. A huge plain-text recording can then exhaust memory, even though reading it already works a piece at a time. The question should be answerable straight from a file path with the same bounded memory, and give the same answer as asking about the whole contents.

Today `testo_senza_passo` only accepts a whole `std::string_view`. It wraps the contents in `in_memoria` and, inside the lambda, asks `disposizione_di` for the layout. It answers true when there is one column and no "npts dt". Anything that wants this answer for a file therefore has to hold the full text first, which defeats the piecewise reading. I'll move the lambda's body into an overload that takes `righe_a_pezzi&`. The string_view version then just delegates to it, so the two can't drift apart. The header needs the new declaration. I'm not duplicating the check in the file-side code, because it has to match `cosa_chiedere` exactly.

The file side then calls this overload on the `righe_a_pezzi` it already opened. It stays on the same object that detected the format, and probably runs after `riconosce_testo`, so `disposizione_di` has to cope with a reader that has already been advanced. That needs a look. Tests should check that asking from the path and asking from the contents agree on format, units, step and channels for every sample recording. A large-file test should also confirm that the peak memory stays small.